Two parser function signatures in the setup-info parsing code, ParseWholeFolderLine and ParseByExtensionLine, run past the project's line-length limit. They should be wrapped to fit the formatting style so the formatter check stays clean, with no change in behavior.

ParseWholeFolderLine and ParseByExtensionLine each declare their three parameters (the SetupInfo output, the line view and the SetupInfoPlatform reference) on one line that is too long for our formatting rules. The bodies are fine. One strips the leading "*" marker and the other the "?" marker, then both split on the separators and hand off to ExpandFolder. Only the declarations need to change.

I'll break each signature after the line parameter and align the platform parameter under the first parameter, the way the formatter would. Renaming or shortening the parameters would also fix the length, but that touches more code for no gain. The types, names and const-ness stay exactly the same, so any callers or declarations elsewhere probably need nothing. Since nothing the code does changes, no new test is needed. The existing parsing tests should pass unchanged, and the formatter check should report no diff.